The "Please enter no more than N characters." message is built inline in DataExchange::MaxChars. Other code cannot produce the same wording without copying it. This matters as setup logic moves out of the dialog, for example into a shared session used by the CLI. The text should be available from one shared place so every caller's wording stays identical.

Right now DataExchange::MaxChars concatenates "Please enter no more than " with std::to_string(max_chars) and " characters." and passes the result straight to window_.MessageBox. That only happens when reading from controls and the text is longer than max_chars. Code outside this method has no way to get the same string. The setup dialog is being split so that a session object and the terminal front end share the work, so they will probably want this message too, likely for the address length check. Copying the literal would let the two wordings drift apart.

I'll lift the string into a free function in the same namespace, declared in the header with a comment that quotes the exact text, and have MaxChars call it. I'm choosing a function over a constant because the count varies. Behaviour stays the same: the same limit check, icon, buttons, and Fail(). A test should pin the exact output for a sample count, such as 15 giving "Please enter no more than 15 characters.".